The BitBlt benchmarks report SRCCOPY throughput with nothing to compare it against. We can't tell whether the SRCCOPY fast path is close to the hardware limit or wasting time. We want a baseline measurement of a plain memory copy of the same surface size, reported in the same units, so SRCCOPY numbers can be judged directly.

BM_BitBltSrcCopy copies a W×H surface and reports bytes processed as iterations × W × H × 4, in milliseconds. A number on its own doesn't say whether the copy is good, because the floor is what a raw memcpy of those bytes costs on the same machine. I'll add a benchmark that allocates two W×H vectors of 32-bit pixels, fills the source, and copies it with std::memcpy on each iteration. It reports the same bytes processed and unit so the two rows line up. I'm using memcpy rather than a hand loop because it's the yardstick anyone would reach for.

The risk is the compiler deleting or hoisting the copy. I'll pass both pointers through benchmark::DoNotOptimize and call ClobberMemory each iteration. That needs the headers for std::int64_t/uint32_t, memcpy and vector. There's no test to write. The check is that the benchmark runs and its throughput is at least SRCCOPY's.